The slide-out transitions touch pixels outside the picture's rectangle near their start. At the first step, sliding out to the left or top reads columns or a row from beyond the picture's far edge and blacks past it, while sliding out to the right or bottom blacks columns or a row before column 0 or row 0. These effects should stay within the picture, apart from the column or row that the picture's own edge is pushed into. On a black window the result must look exactly as before. The header comments should say so.

Right now SlideOutToLeft always copies width - position columns from `columns`. At position 0 that reaches `columns` columns past the right edge, and its black rectangle runs to width - position + columns - 1, also past the edge. SlideOutToTop likewise copies height - position rows from row 1, so at position 0 it reads row height and blacks row height. In the other direction, SlideOutToRight blacks from position - columns, which is negative while position is below columns. SlideOutToBottom blacks from position - 1, which is row -1 at position 0.

I want to clamp each of these rather than special-case the first step in the callers. For left and top I cap the moved span at width - columns and height - 1. The copy is skipped when nothing moves, and the end of the black region is capped at the last column or row of the picture. What would have been pulled in from beyond the edge is black on a black window anyway, so blacking it in place gives the same image. For right and bottom I only clamp the start of the black to 0. Writes just right of or below the picture, where the moved edge lands, remain intended.

The header comments need updating. They should say that the black starts from column 0 or row 0, and that apart from that one pushed-out edge, only the picture's rectangle is read or written. Tests should use position 0 and position below `columns` with one and two columns. They should check that no pixel outside the allowed region is read or changed, and that the output on a black window matches the old output.